Strikethrough watermarks, like the other watermarks that carry a colour, hold their stroke colour as a plain QColor. When a preset is read and then saved again, any colour stored in a form other than plain RGB components (a different colour space or representation) is flattened. Saving should keep the colour exactly as it was archived, so round-tripping a preset does not silently change its data.

Today `VQStrikethroughWatermark::initWithCoder` decodes the NSColor object and immediately takes it as a `QColor`. `encodeWithCoder` writes that `QColor` back. Whatever the archive said about how the colour was stored is lost at decode time. The arrow, shape and text watermarks all do the same thing, and they are all moving to a `VQArchivedColor` value that keeps the archived form and still exposes a `QColor` through `color()`. The preset JSON exporter is also learning to keep the form.

I'll change `m_color`'s type in the header to `VQArchivedColor`. Decoding will go through `value<VQArchivedColor>()`, encoding will wrap the member with `QVariant::fromValue`, and rendering will pass `m_color.color()` to `setStrokeColor`. I could keep a `QColor` member plus a side field for the original bytes, but then two sources of truth could drift apart. One type that does both is cleaner and matches the sibling watermarks. The `isValid()` guard in `renderInContext` stays in place, so a missing or undecodable colour still skips drawing.

Any other code that reads or sets the strikethrough colour through the header probably needs a look, along with whatever exposes it to the UI. A test should decode an archive whose colour is in a non-RGB form, re-encode it, and check the colour bytes come back unchanged. It should also check that a plain RGB colour still draws with the same components.